The Undo and Redo menu items only switch between enabled and disabled, and nothing tells the user what an undo or redo actually changed. A user who presses Ctrl+Z cannot tell whether it reverted a flag change, an added node or the grid. The wanted behaviour is that the Undo and Redo items name the step they would act on, and that after an undo or redo the status line says what was undone or redone. All of this should follow the current language, English or French. The note should go away once a new change is made or the history is cleared.

Right now updateUndoMenuItems calls a small helper, setMenuItemEnabled, that only toggles each item with canUndo and canRedo. stepThroughHistory takes a member-function pointer to UndoHistory::undo or redo, and when that returns true it calls showRestoredScene. That function clears a stale selection and refreshes the views, but it says nothing about what happened. Every place that records a step, such as finishChange, recordNodeAdded, recordNodesAdded, deleteNodeRecorded and recordStep, pushes onto undoHistory and calls updateUndoMenuItems. That pair is repeated five times.

To name steps I need each step to report what it did. That comes from a kind() on UndoStep, returning a ChangeKind, plus stepToUndo and stepToRedo on UndoHistory, which give the step the next undo or redo acts on, or null. A ValuesStep derives its kind from its before and after values. Lighting comes first because the lighting key flips the flag and the node together, then the node's own change, then the grid. Add steps take a kind, so recordNodeAdded grows a ChangeKind parameter and its callers need a look. A group step is named after its first step. The caption is a translated key with "%s" replaced by the translated change name, and I put that in one helper, namedCaption, so the menu and the status line agree.

In this file the menu helper becomes showHistoryMenuItem. It enables the item when there is a step and sets its text to the named caption ("menu_scene_undo_step" or "menu_scene_redo_step"), or to the plain caption when there is no step. Setting the text every time matters, because otherwise a stale name would stay after the history empties. It also matters after a language switch, since a test calls updateUndoMenuItems again after loadLanguage.

The member-pointer design no longer fits, because I need the step before moving through the history. Afterwards the position has shifted and the step to undo is a different one. So stepThroughHistory takes a bool. It looks up the step first, performs the undo or redo, and only on success passes a note key ("status_undone" or "status_redone") and the step to showRestoredScene. That function sets the history note before the refresh it already does. The step pointer stays valid across undo/redo, since those move the position rather than erase steps. The drag handling stays as it is: endDragChange runs first, so a drag in progress becomes its own step and is the one named.

The note must not outlive its relevance. All the push-and-update pairs fold into addStep, which pushes, clears the note if one is set, refreshes the status line in that case, and updates the menu. forgetSceneHistory also clears the note, because an opened scene has nothing to undo. While I'm here I replace the manual grab/drop in ChangeStart, finishChange and deleteNodeRecorded with EngineRef. In deleteNodeRecorded both the node and the parent must stay held across detachNode until the step holds them, and scoped refs do that with no leaks on early return.

Tests should check, for each tab apply, that the Undo item reads "Undo <name> (Ctrl+Z)", and that after undoing the Redo item names the step and the status note reads "Undone: <name>". After redoing, the note should read "Redone: <name>". The same checks should pass in French, with "Annuler", "Rétablir", "Annulé :" and "Rétabli :". A further check should confirm the note clears on a new change.